The arena keeps its own copy of every setting limit and check, with the interval table, CheckSetting, the identity-text and colour checks all living beside RobotSettings. The robot request handler then re-implements reading and checking each message by hand. That means the limits a robot is held to on the wire and the limits the arena applies to its built-in opponents can drift apart. The robot connection's rules should be stated once, in a catalogue that both the connection and the arena's own checks consult, so that every refusal comes from the same limits and the same text.

Today RefusedSetting walks a fixed array of pairs, each pairing a SettingLimit pointer with a value from RobotSettings. The order runs engine, scanner, turret, gun, armour and repair, matching the order of the configuration requests. It calls CheckSetting on each pair and returns the first refusal text. The limits (kMaxSpeedLimit through kRepairLimit), the SettingLimit struct and CheckSetting are all declared in the botarena settings header. The request handler has its own CheckedDouble helper built on top of them, alongside its FiniteDouble, IsConfiguration and IsUnsupported helpers.

The limits and checks now move into the botpilot catalogue (wire/controller_catalogue.h), and the handler becomes table-driven from it. This file just needs to follow them there. I include the catalogue header and qualify each limit, the SettingLimit type and CheckSetting with botpilot::. I could add using-declarations instead, but explicit qualification makes it obvious at the call site that these are the wire's limits and not something local. It also keeps this function from hiding where the numbers live.

The check order and the early return on the first refusal stay exactly as they are, so the opponent settings are refused in the same sequence a connection would refuse them. The values need a careful look. speedTenths is passed as it is, and its limit is in tenths (0.5 to 5), not units per second, so the catalogue entry must keep those same bounds. Anything else that used the removed declarations needs the same treatment, probably the rules table and any opponent tests. A test should check that every built-in opponent's settings still pass RefusedSetting. It should also check that an out-of-range value, such as a max speed of 25, yields the same refusal text a connection would receive, "Engine maximum speed 25 is out of range …", and that NaN is refused.